The braking-test fuzzer compares only two runs of the same input: one with faults checked at each operation and one with faults checked deferred. The run can also be made with its fields held fixed, which takes a different path: the fields are read once and a series is computed two stops at a time. Nothing checks that path. The fuzzer should also require it to report the same trace, to the bit, and to end the same way as the checked run.

Today TraceOfRun takes the field table and a TFaultCheck, sets options.faultCheck on a copy of kBounds, runs RunBrakingTest with a TraceRecorder, and returns the trace, with any tebus::Exception caught into it. The fuzz entry compares the Deferred trace with the AtEachOperation trace and nothing more. The fixed-fields mode computes a series two stops at a time instead of one at a time. That is where rounding, operation order or fault timing could drift from the checked run, and nothing catches it. I give TraceOfRun a third parameter, fieldsFixed, and set options.fieldsFixed from it. That field is probably already on TRunOptions; I need to confirm it exists and defaults to off. I prefer a parameter to a second helper so every run goes through the same recorder and error capture.

In the entry point I compute the AtEachOperation trace once with fields not fixed and store it as the reference. I then require the deferred run to match it, and the deferred run with fields held fixed to match it too. The first message now reads "checked between reports" rather than "at the end of each step". I add a short comment on what holding the fields fixed means, and I extend the header comment to say the fixed run must match as well. Because the trace includes how the run ended, an error thrown mid-series is also compared. A series with an odd number of stops is the edge case most likely to differ.